A few test lines in the UI file-messages tests run past the project's line-length limit, as do lines in several other test files and in the JSON writer. They should be rewrapped to fit so the code stays readable and passes the formatter's check. Behaviour must not change.

Two lines in this file are too long. One is the QCOMPARE in openListsTheReadersMessagesOnce that checks the prompter's log against "open" followed by the list line for 250 messages. The other is the prompter.messageList call in theListScrollsAndNamesEachPlace, which passes the "kyrie.cht was read with 40000 messages:" text, the messages, and 40000. The same kind of overflow appears in the file-command, chant-tool, chant-file, app-paths and item-reader tests and in JsonWriter::value, so I am fixing them all together. Other long lines may still exist elsewhere and need a look.

I am only moving code onto continuation lines, aligned under the opening parenthesis or indented, the way the formatter lays them out. I am not renaming anything or pulling values out into locals, because that would make the change bigger than the problem. The expected strings, counts and arguments stay exactly as they are. No new test is needed: the existing tests should still pass unchanged, which shows nothing but layout has moved.